In the word list file dialogs, folders and files show no icons on a desktop without an icon theme, so folders cannot be told apart from files at a glance. Entries should always get an icon: the desktop theme's where there is one, otherwise the widget style's. The icon provider must still judge entries by kind and name only, never by reading the file, so that folders like /proc still do not hang the dialog.

Today NamesOnlyIconProvider derives from QAbstractFileIconProvider and maps each entry to Folder or File. It deliberately avoids reading files to learn their type, because some special files block for ever. The base class's by-type icon() probably only looks in the desktop icon theme. Where no theme is installed, which is likely on a bare X server as used in the desktop tests, it returns a null icon. I will derive from QFileIconProvider instead and keep the by-kind mapping and the names-only type(). QFileIconProvider falls back to the style's standard icons, and we still never ask it to inspect a file. Overriding icon(const QFileInfo&) hides the icon(IconType) overload, so I need a using-declaration to call it unqualified. The include also switches to QFileIconProvider. DontUseCustomDirectoryIcons and type() stay as they are.

For the test, in the desktop scenario where a second list is opened with Ctrl+O, I grab the dialog in the boxes callback before entering the path. If it is a QFileDialog with a provider, I ask for the icon of the "lists" folder and record whether it is non-null, then assert on it after the dialog closes. The flag stays false if no Qt file dialog with an icon provider appears, so the test also checks that such a dialog is in use.